The same colour checks for the turned JPEG (red on top, blue below) and the half-transparent PNG (white left, blue right) are copied across several tests. Each copy picks its sample points differently: some use fixed offsets, some use fractions of the size. The display-copy test only checks that the top is red. I want one shared definition of each check, used everywhere, so every picture is judged the same way and a fix lands in one place.

Right now, the intake test loops over the stage and tile pixbufs and checks both fixtures inline. It samples at an eighth of the width or height and reads the bottom row at `s.h - s.h / 8`. The ingest test does the same work on its thumbnail using fixed 10- and 20-pixel offsets. The display-copy test reads one pixel at `c.copy.h / 8` and only asserts `top.r > 150`, so it would accept a copy whose lower half is wrong.

These copies have already drifted apart in where they sample, though they share the same thresholds. I'll put two helpers in the shared test header next to `pixel`, which means that header now needs gtest. Each helper reads the width and height from the pixbuf itself, so callers no longer pass sizes taken from case tables. Sampling at fractions of the size instead of fixed offsets works for small tiles as well as thumbnails. For the far edge I'll use `h - 1 - h / 8` and `w - 1 - w / 8`. The old `s.h - s.h / 8` lands one row past the end whenever the height is under 8.

The display-copy test then gets the full red-top, blue-bottom check. It should pin down the orientation, not just a red top. The name gating on "turned.jpg" and "alpha.png" stays in each caller.

Separately, `bad_argument` is defined identically in two host sources. I'll keep a single definition next to `error_json` and declare it in the shared host header.